The build logic has two fall-back paths, one for a toolchain that cannot do checks and one for a checked build that has to give up on them. Each repeats the same "build without checks, and record why only if that build succeeds" steps. Keeping two copies invites them to drift apart. I want that fall-back in one place. The hand-written ASCII lowercasing used when scanning sanitizer output should also use the standard library. Observable behaviour should stay the same.

Today `Builder::build()` returns `build_once(false)` straight away when the request is not checked. When `request_.toolchain.abilities.checks` is false, it does a plain build and, only if `status == BuildStatus::kBuilt`, sets `unchecked_because` to a `Trouble` carrying `kNoChecksHere` and `compiler[0]`. After a checked attempt that sets `drop_checks`, it does the same plain build again and moves `checked.unchecked_because` across under the same condition. I will pull that shared tail into a private member, `without_checks`, which takes the reason as `std::optional<Trouble>`. Both callers then become one line. The `Trouble` for the no-checks case converts implicitly, and the checked reason is moved in. `private:` has to move up so the helper is private; `build()` stays public. The reason is still dropped when the plain build fails, exactly as now.

In `sanitizer_trouble`, the lowercase copy of each line is currently folded by a loop that handles only 'A' to 'Z'. I will use `std::transform` with `std::tolower`, which needs `<cctype>`. The argument must be cast to `unsigned char` first, because high-bit bytes in compiler output would otherwise reach `tolower` as negative values. In the "C" locale the result matches the old loop. Under another locale some non-ASCII bytes might fold too, which probably does not matter, since "sanitize", "asan" and "ubsan" are ASCII.

Tests should pin down four things. A mixed-case line such as one naming AddressSanitizer still returns that first line. A toolchain without checks reports `kNoChecksHere` with the compiler name when the plain build succeeds. A `drop_checks` attempt carries the checked reason. A failed plain build carries no reason.